The "Pomiary" measurements panel is a separate child widget sitting on the view's viewport. It is hidden whenever the view loses activation and only reappears on the next paint while active. It is shown and moved on every paint. Nothing on it offers a way to copy the numbers. I want the measurements to be part of the picture itself, kept at the top-right of the visible area as the user scrolls. They should stay up regardless of activation and must never take the focus. A right-click on them should offer "Kopiuj" to copy the table. A left-click on them must not start a cursor drag or other plot interaction underneath.

Today `CMeasureItem::Paint` ignores the frame it is handed. It lazily builds a `CMeasurePanel` parented to the viewport with `WA_ShowWithoutActivating`, refreshes it when the mode is ready or unavailable, moves it to the viewport's top-right, and shows it only when `m_view.m_bActive`. Turning it off only drops the panel on the next paint. `OnActivateView` hides it through `HidePanel` when the view deactivates. So the panel's life is tied to widget visibility and activation rather than to the frames the view produces, and it is a real widget with its own geometry and window behaviour.

I'd rather have the panel paint into the `QImage` frame. The panel becomes a plain object built without a parent: it receives `Show(...)` with fresh measurements, reports its `Size()`, and `Paint`s itself at a point I pass in. The frame covers the whole picture, not just the viewport, so the position is the viewport's top-right corner offset by the scroll bars' values. I keep that viewport-relative rectangle in `m_rcShown` so the view can hit-test against it. `Toggle` resets the panel and the rectangle straight away when switching off. `HidePanel` goes away, and `OnActivateView` stops calling it.

Since it is no longer a widget, input over it has to be routed by hand. `mousePressEvent` should bail out when `m_measure.Covers` the press point, so a click on the panel doesn't move a cursor. A `contextMenuEvent` on the view forwards to `ContextMenu`, which pops a `QMenu` with "Kopiuj" calling `CopyToClipboard`. It returns false when the point isn't covered or there's no panel, so the base class keeps default behaviour elsewhere. Both use viewport coordinates, which match `m_rcShown`. The keep-the-old-numbers rule for a mode not yet re-rendered stays as it is.

A test should turn the feature on and check the user setting persists to a new view. It should drag cursor 2 and change modes, checking the table text follows each frame. It should also check the clipboard equals `TableText`, that focus never moves, and that switching off clears both the panel and the setting.